Several stub tests, among them the run-command tests, the destination tests and the password tests, each set up their output folder with the same two-line pattern: build the path under `dir_`, then create the directory. The duplication is easy to get out of step. Many lines also run past the column limit the rest of the code follows, which makes the tests harder to read. The goal is for every test to get its output folder from one shared place and for these tests to read cleanly at the usual width. Test behaviour must not change.

Right now several tests that expand into an output folder declare `const std::string out = dir_ / "out";` and then call `std::filesystem::create_directories(out)` on the next line. In this file that happens in the finished-run test and in the unopenable-command test. The same pair appears in the destination and password tests. The `StubTest` fixture already has a helper, `Cwd()`, that returns a path under `dir_`, so the natural fix is a matching `Out()`. It creates `dir_ / "out"` and returns it as a string. Each call site then becomes one line. I'm choosing a fixture method over a free helper because it needs `dir_` and fits next to `Cwd()`. I'm not creating the folder in `SetUp`, because some destination tests want folders missing or blocked, and they should not get an `out` they never asked for.

One edge case: `FolderTheRunCannotMakeIsNamedAndTheEndIsZero` writes a file at `out + "/in"` after getting `out`. `Out()` still creates the directory before returning, so that test keeps working. `create_directories` does not fail when the folder already exists, so calling `Out()` more than once is harmless.

While I'm in these files I'll also break up the long `Script::Add` chains and `Kinds{...}` assertions to match the formatter's style, one `.Add` per line with the usual continuation indent. That is purely cosmetic, so the event sequences asserted in `ASSERT_EQ(t.Kinds(), ...)` must stay exactly the same. The existing tests are the check: they should pass unchanged, with the same transcripts and the same extracted trees.